The local HTTP test server can only speak plain HTTP, so the client's HTTPS path cannot be tested against a scripted peer. Because no https server exists, the existing tests even use https URLs as the example of a scheme that is not served. We want the test server to be able to run in TLS mode, using a certificate chain and key given as PEM files. Its scripted steps should then run over TLS, and its URLs should use https, so that HTTPS fetching, redirects and failures can be covered the same way plain HTTP is.

ScriptedServer now accepts on 127.0.0.1, and serve() runs each script step through runStep() directly on the raw fd. That fd is used with poll-based waits that also end when the stop pipe fires. There is no layer between a step and the socket where a TLS session could sit, and url() always builds "http://127.0.0.1:PORT". To add TLS I need a small per-connection object that holds the fd, the stop fd and an optional SSL pointer. I'll call it Peer, declared privately in the header, and runStep() will take a Peer& instead of an int. Reads and writes then go through one place. That is cleaner than branching on TLS inside every step.

In the header I forward-declare ssl_ctx_st and ssl_st so that OpenSSL headers don't leak into every test. The server holds an ssl_ctx_st* that setTls() fills from a certificate chain file and a key file. setTls() returns false and leaves the pointer null if loading or the key check fails. The destructor frees the context. The socket is used non-blocking with poll, so TLS calls will report WANT_READ or WANT_WRITE. I'll map those back onto the existing waitFor() so that stop() still interrupts a handshake or a stalled step. A failed handshake records the connection with no bytes. A close sends close_notify first. The implementation gains pthread and csignal includes, probably to keep SIGPIPE from killing the process during TLS writes, since SSL_write can't pass MSG_NOSIGNAL.

Elsewhere, the tests that used https as the unserved scheme, the redirect row and the refused row, must switch to ftp, because https is about to be served. url() must return https in TLS mode. A test should pin down that a TLS-mode server records requests exactly as the plain one does, and that a failed handshake shows up as an empty entry.